Hovering a row in the file list or the folder list shows a tooltip with the whole name or path. When a name happens to look like HTML, such as "<b>gras.txt" or "a&lt;b.txt", the tooltip renders it as markup. It can lose characters, turn bold, hide comments, collapse spaces or even load a nearby picture. Tooltips should show every file and folder name exactly as it is written on disk.

The folder list paints its rows through IndentDelegate, which derives from QStyledItemDelegate. It only shifts the rect by the row's level in paint and widens sizeHint by the same amount. The file list probably uses the default delegate. Either way, the tooltip text goes to QToolTip, which treats anything Qt::mightBeRichText accepts as HTML. So a name with tags, entities, comments or doubled spaces reaches the user changed.

Fixing this in one place means a shared delegate, PlainTipDelegate in files/tipdelegate.h, that turns the tip into text QToolTip shows literally. Both lists need it. FileList installs it directly, and IndentDelegate derives from it instead of QStyledItemDelegate, keeping its indent logic and calling the new base for paint and sizeHint. The alternative, escaping names in each model's tooltip role, would scatter the fix and is easy to miss in one of the views.

The test sends a QHelpEvent to each list's viewport. It reads QToolTip::text(), parses that the way QToolTip would, and compares the plain text with the name for files and the full path for folders. Cases cover bold tags, an escaped entity, an img tag, a comment, two spaces in a row, and a folder name in markup.